The scenario test helper always hands the headless driver a scratch directory for screenshots. Tests cannot point the driver's --shots at a path of their own choosing. Because of that, nothing checks what the driver does when a screenshot cannot be saved, for example when the shots path is really a regular file. I want tests to be able to choose that path.

RunScenario writes the script into a fresh directory `dir` and builds a command line of the form QUINTARO_HEADLESS, the script path, "--shots", then `dir`, with stderr folded into stdout. ScenarioOptions already has `workDir`, which lets a test change where the driver runs. There is nothing similar for the shots location, so a test cannot make saving fail. I'm adding a `shotsDir` path to ScenarioOptions, placed next to `workDir` and empty by default. In RunScenario the command uses `options.shotsDir` when it is non-empty and falls back to `dir` when it is empty, so every existing caller behaves exactly as before.

I'm not changing the existing `inspectShots` hook. It looks at the directory after the run, so it is no help for steering the driver into a failure. The new test creates a regular file inside a ScratchDir and passes that file as shotsDir. It then runs "start, shot title, quit" and expects exit code 1 plus "cannot save" in the transcript. That pins down how the driver reports a shot it cannot write, as opposed to the exit code 2 it gives for malformed lines. One edge case I still need to check: when `workDir` is set, the command cd's first, so a relative shotsDir would be resolved against `workDir`. The test should use an absolute path.